When a copy fails during close with "No" or during a restore, the warning only says that the rollback or restore failed. It does not say why. The close path names the cause only when another program holds the file. A full disk or any other write error produces the bare message, so the user cannot tell what to fix. The close and restore warnings should add, on a line of their own, the reason the copy failed, and a full disk should be named as such. The copy-failure tests should check that a reason appears, and that the full-disk text appears when the disk filled up.

At present the close sequence's "No" branch calls DatabaseFiles::ReplaceDatabase with a why string. It appends that reason to ShellTexts::RollbackFailed only when the result is Replaced::Busy; every other failure shows the bare text. RestoreFrom does not pass a why at all and shows either RestoreBusy or RestoreCommandFailed. So a full disk, which the copy layer presumably reports in why, is thrown away in both places. The copy-failure tests pin the current behaviour down exactly. CloseWithNoKeepsTheRunsDataAndSaysSo and RestoreThatCannotWriteKeepsTheDatabaseOpen both expect a message list equal to the bare text alone.

I want one way to attach a reason, so I am adding a helper next to the other texts, ShellTexts::WithReason(text, why). It returns text alone when why is empty, and otherwise text, a newline, then why. Close uses it for any non-Done result. I considered keeping the Busy special case and adding a disk-full case. But the reason string already describes the failure, and branching per cause would leave other failures silent again. Restore keeps its dedicated RestoreBusy wording for Busy, because that text already tells the user what to do, and uses WithReason for the rest. The same area has other work going on, such as the reopen retries and RestoreNotReopened in RestoreFrom and the password handed in through the inputs. The tests here only cover the message text.

In the tests I am adding a helper, ExpectFailureWithReason(messages, text, c). It asserts there is exactly one message. It then takes the reason as everything after text plus one character for the newline, and checks that the message equals WithReason(text, reason). That round trip confirms the layout without hard-coding the reason. It then checks that the reason is not blank after trimming. An empty reason would make WithReason return text alone, and the mid would produce an empty string that fails this check, which is what I want: every failure in kFailures must now say why. When the failure is an injected full disk (c.fullFromWrite > 0), the reason must contain DbErrorText::DiskFull. I still need to confirm that the copy layer actually puts that text into why for a disk that fills on write, and not a generic I/O message.

Both test names change to end in "SaysWhy" to match. The restore test still expects RestoreOutcome::Failed, the database still open, and the files unchanged. Only its message check changes. Failures made only through failSync must also yield a non-empty why. If some sync path returns false without a reason, the new check will catch it, and the copy code will need to fill why there too.